Some tools need to convert text between UTF-8 and CP932 and report exactly where the conversion fails. That covers a character with no form in the target, and an invalid or cut-off byte sequence. Today the platform layer offers no strict conversion that gives this answer. Wanted: conversions in both directions that say whether all the input converted, return the text converted before the first bad character, and give that character's byte offset.

The platform layer already wraps iconv. It has `Cp932ToUtf8` built on a `Convert` helper, plus table lookups such as `IsJisX0208Code`. Those only hand back a string, so a caller can't tell where a failure happened. I'll add a separate strict helper, `ConvertExact`, and keep `Convert` as it is, because other callers probably depend on how it behaves now. The helper opens a descriptor and sizes the output buffer generously. It loops on iconv and grows the buffer on E2BIG, keeping the bytes already written. It stops on any other errno. The offset comes straight from how far iconv advanced the input pointer. If iconv_open fails, the offset is 0 and the result is false. Only a full conversion gets the final flush call, and in that case the offset equals the input size. Two public wrappers go into the header with a comment on the contract.

The tests should pin down the contract. A clean conversion in each direction reports the full size. U+301C must map to 0x8160, the JIS choice. A white heart stops after "ab" at offset 2. A truncated UTF-8 lead byte stops at 1. Empty input succeeds with offset 0. A dangling CP932 lead byte stops at 2. Each case starts the offset at a sentinel value so that an unset offset shows up as a failure.